Modal dialogs on some window managers, openbox for example, still get minimise (and possibly maximise or resize) controls in their title bar. A modal dialog that can be minimised can get lost behind its owner while the owner stays blocked. The frame should only allow moving and closing.

Today Dialog::runModal sets the window modal and gives focus to the first control in tab order. Then it calls gtk_widget_show_all and runs its own main loop. Whatever frame buttons appear is left to the window manager. Window managers that judge only by the window type and size hints, openbox among them, still offer minimise. So a user can minimise the dialog while the nested loop keeps the owner blocked. Relying on the type hint plus the size hints is exactly what fails here, so I want to state the allowed actions explicitly.

GDK lets me set the Motif-style WM functions and decorations on the GdkWindow. That needs the widget realized first, so I realize it before showing it. I allow only GDK_FUNC_MOVE and GDK_FUNC_CLOSE. For decorations I keep border, title and menu, dropping the minimise, maximise and resize handles. Close still has to reach the dialog's existing close handling, and that probably needs a quick check. A test on openbox should confirm the frame shows no minimise or maximise control and that move and close still work.